Upload failures only ever reach the status bar. A headless monitor has no status bar, so its user never learns that an FTP connection, a file transfer or an SCP job failed, or that a certificate was refused. Every upload failure should also reach the host as an error report, so that a monitor without a GUI can print it where its user looks.

Today tUploadRun reports every failure through Status, which only calls m_host.ShowStatus. That covers the generic catch in Run, the SCP failure in UploadByScp, the refused certificate and the generic connection error in FtpConnect, and the transfer exception in PutFile. A host with a window shows these. A headless host just logs them or drops them, and the Log lines go to WriteEvent, which is not where a user looks. I want the host interface to carry a separate error channel. I'll give it a virtual ReportError with an empty default body, so that existing hosts such as the GUI keep compiling and behave as before. Only the headless monitor needs to override it.

Instead of adding a second call at each site, I'll add a small Failed helper that does Status plus ReportError. Then the failure sites use it, and ordinary progress messages stay on plain Status. The text reported is the same string that goes to the status bar, whether that is ErrorStatus of the exception or m_messages["ConnectionFailed"]. FtpConnect retries, so a connection failure can be reported once per attempt. That is probably acceptable, but it is worth checking that the headless output doesn't look noisy. A test with a fake host should check that each failure path calls ReportError exactly once per occurrence, with the status text. It should also check that successful runs never call it.